On some virtual machines, the first block a master effect renders after its DSP is built or re-prepared costs far more CPU than the blocks after it, even without a page fault. Building or preparing the DSP should leave its memory ready, so that the first audio block is as fast as later ones.

Right now buildDsp creates the DSP objects and prepares them. The prepare path calls prepareDsp on the existing dsp when the sample rate changes. Each ZeroedFloats allocation writes to every page of its own block, but allocating later lines seems to undo part of what the earlier writes did on hypervisors that keep page tables of their own. So the first render block is slow. Reading a value in every page once all allocation is finished fixes this. That has to happen per owner, after the last line is allocated, and not inside allocate itself. Forcing residency harder in allocate would not help, because the next allocation undoes it again.

So I wrap both the build and the re-prepare in a ZeroedFloats::Batch and call settle() once prepareDsp returns; in the build, only when it succeeds. If preparation throws, or fails in the build, the batch goes out of scope without settling, which is harmless. The batch is thread_local and nests. It forgets blocks that are reset, and that matters because prepareDsp probably frees and reallocates lines. A test should pin this down: freed, reallocated and moved blocks, blocks held before the batch, and nested batches, where settle must read only memory that is still mapped.